When batch specialization rebuilds a Cholesky derivative node over a mapped axis, it skips the checks that building the node directly would apply. Mixed operand dtypes and shards that no longer match are not caught. Specialized Cholesky derivatives should go through the same validation and typing as freshly built ones, and a mismatch should produce a clear error.

In specialize_mapped_axis_zero, the CholeskyAd case remaps the operands and checks only that the list is not empty. It then calls derived() with the first operand as the primal. The new node copies that operand's shape and, probably, its dtype, but nothing checks that the other operands still have the primal's shape. So if only "a" is mapped and "d" is left replicated, the primal becomes {2,2,2} while the direction stays {4,2,2}, and that inconsistent node passes silently. The arity check also duplicates logic that g.cholesky_ad should already own.

The fix is to hand the remapped operands straight to g.cholesky_ad(operands, o.kind). The builder already checks arity and shape agreement and gives the node the primal's dtype. I'll also reserve the vector. The test builds a float64 matrix with a float32 direction, maps both, and pins down three things: the shape is {2,2,2}, the dtype is F64, and the node is not weak. It then maps only "a" and expects "Cholesky derivative operand shape mismatch". The builder's exact weak-flag behavior still needs a look.